On the welcome page, the red warning "You must agree to the license terms to proceed." grows once it gets the body font. It then spreads over the "I agree." check box, and clicks on the box's square are lost. The warning should stay in its own part of the line so the check box can be ticked again.

In BuildWelcomePage, when m_agreeWarning is set, m_text2 is created at (40, m_buttonRowY - 35) at 310 by 20. It has no wxST_NO_AUTORESIZE, so SetFont(bodyFont) refits it to the text at the larger font. It widens past x = 350 and reaches the check box, which sits at x = 360. The text lies above the box in the z-order, so it takes the clicks meant for the square. I keep the size in a single warningSize, use it at creation, and call SetSize with it again right after SetFont. Adding wxST_NO_AUTORESIZE would also stop the growth, but it changes the control's style. I would rather leave the style alone and only give the text its size back. Inside that width, Windows should wrap the warning at a whole word.

The test's row table needs to change with this. The warning row gets a flag saying it keeps its size, and ExpectControl skips the fitted-size check for that row. I also want a check that no static text on the page intersects a button or a check box. That check pins down the real problem, not just a size.